When a file growth is interrupted after its free-space map writes reach the disk but before the header and file length are written, the pages past the recorded end still carry their "in use" bits. Growing over them again should hand those pages out as the free pages they really are, in order, and leave the free-space map consistent rather than skipping or losing them.

Today `Grow` extends the file, creates any new PFS and EAM pages, and marks the new EAM pages. The comment there already notes that an earlier interrupted growth may have set bits, but that covers only the map pages themselves. Ordinary pages between the old end and the new end keep whatever bits the crashed growth wrote. Since they lay past the end the header names, nobody owns them. So the page `Grow` returns, and the ones after it, look taken, and the map no longer matches reality. I want `Grow` to clear those bits from `oldTotal` to the new end before it marks anything. Each touched PFS page gets rewritten once and its extents get updated. Bits on system pages stay, because free-space pages must remain marked. I do this inside `Grow` rather than in a separate check at open time, because only the growth knows for certain that these pages were beyond the end a moment ago.

The test should create a fresh database and take pages 2 through 5, so the total is 6. It then patches the PFS bytes for pages 0–15 (at offset 380+40 here) to mimic a crashed growth. One case sets only the next page, one sets several pages, and one leaves a gap between set bits. In each case the next allocation must return 6 and the total must become 14. The map must be consistent, then pages 7 through 13 must come out once each and in order, and the map must still be consistent afterwards.